The export wizard's status texts are hard-coded Russian, so the Qt translation tools never pick them up. These are the "no disk chosen" message and the busy-indicator texts for scanning files, polling drives and checking free space. They should be extractable and shown in the user's language like the rest of the interface.

The header for TExportForm declares kMsgNoDiskChosen, kBusyScan, kBusyDrives and kBusySpace as plain constexpr C strings. They are probably turned into QStrings through fromUtf8 somewhere in the form's code. lupdate only finds text inside tr(), translate() or a translate-noop macro, so these messages never get into a .ts file. I can't call tr() in a namespace-scope constexpr initializer. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "kx::TExportForm". The type stays const char*, and the string is marked for extraction under the same context that tr() uses inside that class. The same approach is going into the other forms' constants and the wizard's button captions.

The macro only marks the text. Every place that displays these constants still needs a look: it has to pass them through tr() or QCoreApplication::translate with that exact context, and not through QString::fromUtf8. If the context string differs even slightly from the class's qualified name, the lookup silently falls back to the Russian source text. A test should install a translator for "kx::TExportForm" and check that the busy label and the no-disk prompt show the translated text.